Today the app checks for a panel tray only once, at start-up. When a tray appears later (a shell extension switched on, a panel restarted) or goes away, nothing follows. The moon icon stays hidden or stays shown wrongly, the Window menu stays in the wrong state, and the settings' tray card keeps its start-up answer until the app is restarted. All of these should follow a tray as it comes and goes, without a restart. The behaviour should also be testable without a real desktop.

Right now DormioApp sets PanelTray's availability once from QSystemTrayIcon::isSystemTrayAvailable(). The existing comment says why that is all it can do: Qt reports no tray that comes or goes later. The X11 tray's signal sits on a private native interface, and the session-bus tray is only checked when the icon is made. Polling Qt would still give that same fixed answer. So I want to watch the session bus directly, through the StatusNotifier watcher's name and its host-registered and host-unregistered signals, and keep the tray's availability in step with them. That job goes into a separate TrayPresence, which DormioApp creates in place of the single call. It takes a bus connection and a query for the host so a test can inject both.

To test it I need the private D-Bus daemon that already stands in for logind, GNOME's session manager and the screen saver to also play the watcher. I plan to give it a way to set three states: no watcher (name unregistered), a watcher with a host, and a watcher without one. Changing between states has to look like the real thing. A watcher appearing is a name registration. A host coming or going while the watcher stays is a signal on /StatusNotifierWatcher. Dropping the watcher removes the name. I record the current state so the test's host query can read it back. The change runs on the services' thread with a blocking queued call, like the other set-up done on that connection.

The test should walk through four steps: a tray arrives, it leaves, it registers again, and then the panel ends. After each step the availableChanged signal must fire. The tray must be available only when a host is registered. The icon, the Window menu, the menu-bar option in settings and the moon note must all match that state.